When a container is started again, the VM can read the previous start's config.json or network plan. This happens because the VM caches the share's file names for about a second, so a file rewritten under the same name can still be served with its old contents. The agent then waits on or acts on a stale spec or stale network settings. Each start should give the VM a config.json and network plan it is guaranteed to read fresh. Leftovers from earlier starts should not pile up in the container's bundle.

Today launch_process creates the bundle folder and writes config.json straight into it. When the start has a network setup, it also writes a "network" plan file there. When it doesn't, it unlinks that plan. The spec carries a random start marker in the org.torka.start annotation, and the agent rereads config.json until it sees that marker. That covers the spec but not the network plan. It also means polling against a cache that can keep serving the old file under the same name. The real problem is name reuse. The VM's name cache is keyed by name, so rewriting in place can't fix it, and neither can replacing the file with rename. A name the VM has never looked up, though, can't be served from that cache.

So I'll give each start its own subfolder, named after the marker that is already random per start. I'll call it "run-" plus the marker, and write config.json and the plan inside it. The agent still checks the marker inside config.json, but now the folder name also tells it where to look. It then finds a new name instead of a cached one. This needs a matching change on the agent side: it has to look under the run-<marker> folder instead of the bundle root. I still need to check how the agent learns that path. Probably it comes through script.spec_file, which now points into the subfolder.

Cleanup happens in a new helper. It iterates the bundle and removes any other "run-" entry, plus the top-level config.json and network left over from the old single-folder layout. Removing these is fine because the runtime only reads config.json at start and the agent keeps the applied plan in memory. Errors are ignored, so a missing bundle or a busy file won't fail the start. Since the folder is fresh, the explicit unlink of the plan when there is no network setup is no longer needed. A start without a network setup simply has no plan file. The bundle folder itself still has to exist before iterating, so make_bundle_folder(bundle()) stays first.

Tests should pin down a few things. After a restart, only the newest run-<marker> folder remains. A bundle written in the old layout loses its root config.json and network files. A start without a network setup has no plan in its folder. And the spec file path ends in run-<marker>/config.json, with the same marker as the annotation.